Backups and file replacements fail when the backup root or a data file's real location is on a different file system than the data folder. A data file that is a symbolic link should have its target's contents backed up and replaced, not the link itself.

Right now a backup copies the files into a folder under the run folder in the data folder, then moves that folder into the backup root. That move cannot cross file systems. Removing a backup has the same limit, since it moves the entry into the run folder. The replacement code has its own copy loop, `copyInto`, and `BackupRoot` has `copyAll`. `BackupModule` resolves links privately with `ChosenFile`. The fix is to build each work folder beside its destination, under a name `RunFolder` hands out. That needs a mkdir for an exact path, which I am splitting out of `makePrivateFolder` as `makeOwnFolder`. It must refuse anything already at that path. The two copy loops become one `copyIntoFolder`, and link resolution becomes a shared `followLink` in this header.

`followLink` falls back to the path itself when `canonical` fails. `copyIntoFolder` uses `names.value(i)`, so the two lists must line up. The callers of `ChosenFile` still need a look so they can move to the shared function. Tests should cover four things:
- A backup root on another mount succeeds.
- A linked data file is backed up from its target.
- A linked data file is replaced at its target.
- A failed copy leaves no work folder behind.